Every write that needs a new page does a full scan of which pages are in use. It does this even when the global usage map offers no free page at all, which is the normal case when the file just grows. That scan reads the whole file and is expensive. Worse, if it fails, the write is refused any free page. The scan should happen only when the map actually offers a candidate page.

Right now, `takeFreePage` fills `file.pagesKnownInUse()` before it asks the map for anything. If that vector is empty, it calls `pagesInUse(file, fmt)`. If that throws an `Error`, it marks every page as in use. Only after that does it loop over `firstMarkedPage` on `kGlobalUsageMap` starting at `max(freePagesFrom(), 3)`. So a write to a file whose map has no free pages still pays for the full in-use scan, and a file that cannot be read cleanly still goes through the failure path for nothing. The scan matters only once the map names a page that needs checking.

I'll move the lazy fill inside the loop, so it runs when `firstMarkedPage` first returns a page. The cache still lives on the file, so it is still computed at most once per write, and later candidates reuse it. A page at or beyond `inUse.size()` is still treated as free, and an in-use page still moves `from` past it. If the map offers nothing, the loop ends with `page` empty and the existing fallback handles it. A test should check that a file with no marked free pages never triggers the in-use scan. It should also check that a damaged map offering an in-use page still skips that page.